Every CPacketDecoder builds its own full copy of the decode table when it is constructed: the descriptor rows of every protocol family and all the indexes the walk reads. The program keeps several decoders (the window's, the pairing's, the filter's, the control API's), and copying a decoder copies all of that too. The table never changes once built. I want every decoder of the whole table to walk one shared, read-only table that is built on first use, so that creating or copying a decoder is cheap. Decoding results must stay the same, and tests must still be able to decode with tables of their own families.

Today the default constructor lists the five families (capture header, CMPP, SMGP, SGIP/CNGP, SMPP) and calls Load. The span constructor also calls Load. Load copies every row up to each family's own terminator and adds one global terminator. It builds the sorted (id, position) list and, per position, the label lengths, name categories, selector starts and width-source kinds. It also resolves the layout pairs and finally rewrites positive `next` ids into positions. All of that becomes members of the decoder. The decoder is copyable, and each copy carries its own vectors and NameIndex. Nothing ever writes to them after Load, so the duplication brings no benefit.

The fix is to move that data and the build step out of the decoder into a table type, held through a shared_ptr to const. The decoder keeps only the pointer next to its per-decode state, m_lines and m_text. The default constructor takes a lazily built whole table. A function-local static gives thread-safe one-time initialisation, which matters because decoders live on different threads even though each decoder is single-threaded. The span constructor builds a private table. Copying a decoder then copies a pointer and its own lines, which is exactly the semantics I want.

I could keep Load and make the members static, but that would break tests that build decoders from their own families alongside the whole-table one. A mutable shared cache inside the decoder would also work, but it muddles ownership. A separate immutable value handed out as shared_ptr<const> keeps both cases uniform.

The build logic moves almost verbatim, and the ordering inside it has to survive. PositionOf is used while building, for selectorStarts, sourceKinds and the layout pair positions, and it must still see ids rather than positions. So the `next` rewrite stays last. PositionOf moves onto the table, and the decoder's PositionOf should forward to it. The kTerminator constant and the `<unordered_map>` and Tables.h includes move with the build code. The decoder header swaps its BodyLayout include for the new table header and adds `<memory>`.

The accessors DescriptorCount, Descriptors and Names now read through m_table, so their results are unchanged. I also add Table() so callers can reach the shared table directly. The rest of the decoder's .cpp, meaning Settle, AddLines and whatever reads m_rows, m_labelLengths, m_selectorStarts, m_sourceKinds and m_layoutPairs, needs each access rewritten as m_table->. I still need to look through that file for every such use. The row texts are still not copied, so the lifetime rule for custom families now applies to the table. The table can outlive a decoder because copies share it, and that is fine as long as the texts are static.

Tests should pin down a few things. Two default-constructed decoders share the same Table() address. A copy shares the table but keeps independent lines, so decoding with one leaves the other's lines untouched. A decoder built from custom families gets its own table, distinct from the whole one. Decoding output is also unchanged: DescriptorCount, PositionOf results and the decoded lines for existing sample records should match what they were before.